The test helpers that turn a fixture's model description into QVR settings only cover a few links and scale methods. Any link name not in their short list silently becomes the inverse power link with exponent −1, so fixtures using complementary log-log, odds power, the cumulative Cauchit and the other links are fitted under the wrong model. The scale only handles "maximum likelihood" and otherwise falls back to fixed, ignoring deviance, Pearson, a fixed value and a scale weight. The fixture readers should honour every link with its parameter and every scale option, and should fail loudly on an unknown link name.

Today `Link` takes only the link name and an out-parameter for the power. It matches identity, log, logit, probit, cumulative logit and cumulative probit, and everything else falls through to `LinkType::Power` with the power set to −1. That catch-all was fine while "inverse" was the only other name the fixtures used. Now the fixtures describe links such as "complementary log-log", "odds power", "negative binomial" and the cumulative CLogLog, NegLogLog and Cauchit forms. Each of these would quietly be fitted as an inverse power link. The comparison against reference values would then fail, or, worse, pass for the wrong reason. Scale has the same problem: `ModelSettings` sets MLE only for "maximum likelihood", so "deviance" and "pearson" fixtures get a fixed scale of whatever default the settings hold.

For the link, I will give `Link` the whole model JSON instead of the name alone. The power and odds power links need a parameter, and the fixtures probably carry it as `link_parameter`. Reading it inside `Link` keeps the name and its parameter together. I will keep "inverse" as a special case that forces the parameter to −1 and returns `Power`, because the older fixtures rely on it.

The rest becomes a static table of name–type pairs walked with a structured binding, which is much easier to check against the fixture vocabulary than a chain of ifs. That also means adding `<utility>` for `std::pair`. An unknown name should no longer turn into a plausible model. It will call `ADD_FAILURE` and return `Identity`, so the test is marked failed but keeps running to report the other mismatches.

The parameter starts as the missing value and is overwritten only when `link_parameter` is a number. `ModelSettings` then calls `SetLinkParam` only when the value is not missing, so links without a parameter keep their defaults. Links other than power and odds power will also take `link_parameter` if a fixture supplies one. That seems harmless, but it needs a look if the settings validate it.

For the scale, I will pull the logic into `SetScale`. It maps "maximum likelihood", "deviance" and "pearson" to `MLE`, `Deviance` and `Pearson`. Anything else, including a missing or non-string `scale`, means `Fixed`, with `scale_value` applied when it is numeric. Otherwise the settings' default scale value stands, presumably 1. `ModelSettings` should also read an optional `scale_weight` column into `SetOmegaWeight`, next to the offset and frequency weight handling. The ordering in `ModelSettings` stays as it is: distribution, then category count, link, Tweedie power, scale, then negative binomial k.

The existing fixtures that use "inverse", "maximum likelihood" or no scale at all should produce exactly the settings they did before. That is the regression to watch. New fixtures covering each table entry, a Pearson and a deviance scale, a fixed `scale_value` and a scale weight column will pin the new paths down. A deliberately misspelled link should register a failure rather than fit anything.